When one networked match ends and the next begins, the client's views can keep showing arenas from the finished match. It can also pick one of them as the primary or secondary view, or offer it when the player cycles through arenas. The server may set up a new match's arenas and start relaying their inputs before or after the start notice. Whatever the order, the views should only ever show arenas that belong to the current match.

Today startMatch records whether a live game was already running and, only when it wasn't, calls views_.seedPlayerViewFromServer(). Nothing else links the views to match boundaries. Bootstraps and input frames reach handleArenaBootstrap and handleArenaInputFrame without the views hearing about them. As a result, leftover controlled, primary or visible ids from the last match stay valid in selectedPrimaryArenaId and selectedSecondaryArenaId, since those only test id != 0. A one-time seed at the first start can't fix this, because the order of notice, bootstrap and input varies between matches.

Instead, I'll have the views track match membership from the event sequence. startMatch calls views_.noteStartNotice() in place of the seed. handleArenaBootstrap calls noteArenaBootstrapped with the arena id before it resets the record. handleArenaInputFrame calls noteArenaPlayed with record->initialized, so an input that arrives before its bootstrap doesn't count as the match being in play. The views side then uses a windowed set of recently set-up arenas to decide which arenas are the current match's, and filters every selection through the current match's arenas. I still need to check that assignment and spectate handling also note their arenas as set up, and that reset() handles view state correctly. Tests should cover: a notice arriving before and after setup; a new match's bots playing before its notice; an early input arriving before its bootstrap; and old-match arenas never being selected or cycled to after the next notice.